Toolbar buttons show inconsistent pictures across pages and dialogs. The table of the suite's standard button images uses a numbering that differs from the one the windows ask for, so a page either shows the wrong picture or has to translate its numbers by hand. "Change the state" is even drawn separately by one module. Every button should show the picture of its own command, the same wherever it appears.

Today the standard image table treats 2 as new, 4 as delete, 9 and 10 as up and down, and 29 as edit. The windows were drawn with another numbering: 2 edit, 4 change the state, 9 new, 10 delete, 29 copy. To cope, this dialog's OnInitDialog passes 29 for the shift-dates and edit-place buttons, 2 for new date and 4 for delete date. The Teilnehmer, Planung and History pages do the same, and they get "change the state" from a bitmap registered in the Teilnehmer module. Any window that passes the real numbers probably gets the wrong picture. I'll fix the root rather than add more translations. StandardButtonImage and its header comment should follow the numbering the windows use, with a new "change the state" picture at 4 and a copy picture at 29.

After that, each caller passes the real number: 2 for shift dates and edit place, 9 for new, 10 for delete. Elsewhere, change state uses 4 and the module's own IDB_TEILNEHMER_CHANGESTATE drawing and its SetBitmap calls go away. The run arrow, the switch and the change-instance button keep their module bitmaps. Up and down no longer have pictures, so I still need to check whether any caller relied on them. A test should open every page and dialog, read each button's command from its tool tip, and confirm that buttons with the same command show the same picture on their face.